The counter of book file opens only goes up when a file actually opens, so attempts on missing files or names containing a NUL are invisible. It should count every read attempt, so a test can tell whether a book was looked at at all, including failed tries.

Right now ReadWholeFile clears the output and rejects a path containing a NUL. It then calls _wfsopen, and only bumps BookFileOpens after that succeeds. Any attempt that fails to open, or never reaches the open because of the NUL check, leaves the counter untouched. A test that wants to check how often the code goes to disk for a book, for example whether a missing book is retried or read repeatedly, therefore sees zero and cannot tell "not attempted" from "attempted and failed". I will move the increment to the top, right after bytes.clear(), so the counter means "read attempts" and every early return is covered. That is simpler than adding an increment before each return.

The other platform's ReadWholeFile, which uses fopen after converting the path to UTF-8, has the same counter placed the same way. It needs the identical move so the count agrees on both platforms. On that side a directory that opens and is then rejected was already counted, and it stays counted. Any existing test that expects a failed open to leave BookFileOpens unchanged probably needs a look. A test should call ReadWholeFile with a nonexistent path and with a path containing a NUL. It should check that the counter goes up by exactly one for each call, and that a successful read still counts once.